The plain reference walk of the coverage test, which the engine is measured and checked against and which the unit tests reuse, only handles designs whose points fit a fixed two-word point set, and it stores points as bytes. Now that designs can be wider, the reference has to work at whatever width the design uses, with points stored in the project's point type, so that it still gives the definition-level answer for every design the engine handles. Without that, wider designs have no trustworthy baseline to compare against.

Today IsCoveredPlain builds a single PointSet from S[1..usTestSize], then runs over ctx.accepted as a plain sequence of PointSet values, popcounting the intersection of each with the test set and stopping once l blocks meet it in t or more points. The header comment says the intersection is two 64-bit words, which is exactly the limit: PointSet is a fixed two-word type. The combination arrays in MultiPassTestPlain and CountLosingPlain, and the S parameters of IsCoveredPlain, PrintLosingPlain and CountLosingPlain, are all uint8_t, so a point above 255 would be truncated when stored or when incremented.

The rest of the code is moving to a point set whose width in words is a template parameter, PointSet<W>, and the accepted blocks become a container that knows its word count (Words()) and hands out its sets at a given width (Sets<W>()). The reference has to follow, or it stops compiling and, worse, stops being the thing the engine is judged against. The smallest faithful change is to keep the walk itself untouched and make only the coverage decision width-aware: inside IsCoveredPlain I dispatch on ctx.accepted.Words() through WithWords, and in the lambda build PointSet<width()>, iterate the accepted sets at that width, and use CountCommon on the pair instead of materialising b & set and counting it. That keeps the meaning — count the common points, compare with t, count meeting blocks up to l — identical.

I could instead template the whole of MultiPassTestPlain and CountLosingPlain on the width and dispatch once per pass, which would spare a dispatch per combination. I prefer the per-call dispatch: this is the reference, its value is being obviously equal to the definition, and keeping the stepping loops free of templates keeps them readable. The extra cost is probably small beside scanning every accepted block, though it does add a little to the reference side of any timing comparison.

Everywhere a combination is held I switch uint8_t to Point: the S arrays of size MAX_M + 1, the initial fill S[i] = i, the refill after a step S[q] = S[q-1] + 1, and the parameters of the three functions. The casts become static_cast<Point>. The stepping compares against v and over, which is unchanged; what matters is that Point is wide enough that ++S[p] does not wrap for the largest v. PrintLosingPlain still prints through an unsigned short cast with "%2hu", which is fine as long as points plus printBase stay in that range. RankComb is called with S + 1, so it has to accept a Point pointer now; that still needs a look, as do the callers that pass `first` into CountLosingPlain and any test that hands in byte arrays.

A test should pin down that the reference and the engine agree on losing combinations for a design whose v needs more than two words, and for one whose points exceed what a byte holds, alongside the existing small cases, so that both the width dispatch and the wider point storage are exercised.